The editor should let someone hand the picture they are working on to an outside image editor, and pick up whatever that editor saves back into the picture. Today there is no portable way to do this. The program cannot start another program, open a file with the desktop's usual application, wait a bounded time for a child to finish, or make its own private working folder under the system's temporary area. The same behaviour is needed on Unix-like systems as on Windows, and a started editor must never leave zombie processes behind.

On the POSIX side the platform layer has file, name-matching and terminal helpers. It has nothing for child processes, environment variables or the temporary folder. The shared header now declares entry status, new private folders, the temp folder, environment lookup, and a process interface with a handle, start outcomes, a wait, a release and a liveness check. The Windows file is getting its own version. I have to fill in the POSIX half so it matches those declared contracts.

For starting a program I use posix_spawnp with argv built from copies of the words and the current environ. I avoid system() or popen, which would route the command through a shell, and a picture's file name could then be split or expanded. posix_spawnp also does the PATH search the header promises. It returns its error rather than setting errno. So I copy that result into errno for LastErrorText, and I map ENOENT and ENOTDIR to NotFound and anything else to Failed. An empty word list or an empty program name is NotFound with errno set to ENOENT. Opening with the default application runs "open" on Apple and xdg-open elsewhere, and it reports which opener it used. A path starting with '-' gets "./" in front so the opener cannot read it as an option.

Waiting has to be bounded, so a blocking waitpid is out. A SIGCHLD handler would add process-wide signal state for little gain. Instead ProcessEnded polls waitpid with WNOHANG and sleeps at most 10 ms at a time, never less than 1 ms, until the deadline passes. A normal exit gives its exit code and a signal gives 128 plus the signal number, as the header says. If waitpid fails with anything other than EINTR, the child has already been reaped somewhere else, so I report it ended with status 0 rather than waiting forever.

A process we let go of must not linger as a zombie. ReleaseProcess adds the pid to a mutex-guarded list. Every later StartProgram or release tries a non-blocking reap on each entry and drops the ones that have ended or are no longer our children. That means a zombie waits at most until the next StartProgram or release. ReleaseProcess ignores kNoProcess, because the opener call may hand that back. ProcessRunning rejects 0 and numbers above INT_MAX, since a pid_t cannot hold them and kill with 0 would signal our own process group. It then treats EPERM as running, because another user's live process refuses the signal.

For the private folder, EntryOf uses lstat so a link counts as a Link and is never followed, and it reports whether the owner is the effective uid. MakeNewFolder uses mode 0700 and reports an existing entry separately from a failure. The caller can then check the existing entry with EntryOf rather than trusting it. TempFolder uses TMPDIR only when it is absolute, otherwise /tmp, and strips trailing slashes but never reduces "/" to nothing. GetEnvironment is a thin wrapper over getenv. The new includes are chrono, mutex, spawn.h and sys/wait.h, plus the extern declaration of environ.

The callers, probably the external-editor code the editor tests now include, still need a look to be sure they release or wait on every handle. Tests should pin down a few things. A missing program gives NotFound. Arguments with spaces and quotes arrive intact. An exit code and a signal death map as documented. A short wait on a running child returns false and a later wait returns true exactly once. A folder that already exists is reported as Exists.